The thumb tool's tests already check that the cwebp step, given the dumped pixels, reproduces the cache file byte for byte. Nothing checks that the dumped pixels themselves are correct. A test should take a large PNG that has a varying alpha channel, shrink it to the 512-pixel box, and confirm that every channel of the dumped RGBA is the true area average of the source to within one level. If the resize drifts, the test fails instead of a wrong thumbnail being cached quietly.

The existing ThumbTool tests run the dev tool's "thumb" command with "--dump-rgba". They use the PAM dump only to feed cwebp and compare hashes, so the resize could be off and still pass. Another test file already has a slow, obvious reference, `independent_area_average`. For each output pixel it weights every source pixel by how much of that pixel the output rectangle covers, and it handles shrinking only. That reference is local to its file. I want to move it into a shared header under the thumbs tests so both files use one reference, and I won't write a second copy here. The other file then drops its local definition and includes the header.

For the input I take `gen::scene(1000, 700, 12)` and overwrite alpha with `255 - x / 4`. A constant 255 alpha would hide channel-order or alpha-handling mistakes. I encode it as PNG so the path goes through the PNG decoder rather than a JPEG reduction. 1000 by 700 fits to 512 by 358, and I pin the exact PAM header text: width, height, depth 4, maxval 255, RGB_ALPHA tuple type. That checks both the size rounding and the format.

The body must then be exactly width × height × 4 bytes, which is the reference vector's length. Each byte must be within 1.0 of the double-valued reference. That allows for rounding but not for a shifted window or wrong weights. I use ASSERT with the index streamed out, so the first bad byte stops the test and is named. The check also needs `<cmath>` for `std::abs` on doubles.